Timer ticks end every slice, so the CPU leaves its loop for each tick. After every count, the tick's re-arm check also asks whether the queue still holds it. Fast timers make emulation slow. Device-only ticks should be cheap, with the machine behaving exactly as before.

Today `runSlice()` takes the earliest entry, runs the CPU up to its due time, services interrupts, fires the event and re-arms it. `Tick::repeats()` asks `eventQueue.contains(*this)` after every count, which probably walks the queue. I want `runSlices()` to chain slices inside the CPU while the event touches only devices, no interrupt waits and time stays below the limit. For that, the re-arm guard must be cheap. So the queue keeps a count of its entries pointing to each event, and the event answers from that count instead of searching the queue.

The edge cases are an event queued twice, a `remove()` that drops only one entry, and `remove()` of an unqueued event returning false without driving the count below zero. `takeEarliest()` must also decrement, because the slice's event sits outside the queue until it fires. The test should pin down this count across insert, remove and take. The CPU slice code still needs a look so it calls `continueWithNextSlice()`.